When the credentials file holds an unknown `writePolicy` value, the "Internal credentials JSON 无法解析" error quotes that value back from the file. The message should still say the variant is unknown, list `deny` and `allow`, and give the position, but without echoing file content.

Today a `writePolicy` of "write" yields "unknown variant `write`, expected `deny` or `allow` at line 1 column 79". The wording looks like it comes straight from the JSON deserializer's own error. That means whatever string sits in the file lands verbatim in our output. I probably want error text built from values read from the credentials file to carry only structure (field names, expected variants, line and column), not the values themselves. Dropping the parse detail entirely would be simpler, but the expected variants and position are what let a user fix the file, so I keep those and drop only the quoted value.

The rewrite belongs wherever the parse error is turned into the message. It should produce "unknown variant, expected `deny` or `allow` at line 1 column 79", with the same prefix and position. The other table cases (duplicate field, trailing characters, missing field) do not quote values and should stay as they are. The table test should pin the exact new string so that a value leaking back in fails loudly.